When a label is longer than the format's character limit, the writer cuts it and counts it in TextsCut(). If the already-shortened label is still too long in bytes for the chosen code page, it is cut again when the file is closed and counted a second time. One cell's text then shows up as two cuts, and callers who report lost text overstate it. Each text that is shortened should count once, however many times it is cut. Very long labels, font names, headers and footers should also not be copied and staged in full, since almost all of it is thrown away.

Today a label goes through two limits. WriteValue first copies the cell's string, or the number's text, into a local std::string. If Utf8Length exceeds kExcelMaxLabelChars, it resizes the string, marks the outcome kTextCut and bumps textsCut_. Stage then stores the whole text behind a form byte and a 32-bit length. In CloseFile, once the code page is known, each text is encoded piece by piece until kExcelMaxTextBytes would be passed. If anything is dropped there, textsCut_ is bumped again. A label of wide characters can be cut to the character limit and still not fit the byte limit, so it counts twice. The close step has no way to know the text was already counted.

I want the staged record itself to carry that fact. The form byte only uses small values (kNoText, kCountedText, kHeaderFooterText), so a high bit, kAlreadyCut at 0x80, is free. Stage can OR it in when the caller says the text was already shortened. CloseFile masks it off to get the form and skips the increment when it is set. I prefer this to keeping a side list of cut cells, because the staged buffer already travels record by record into CloseFile. I also prefer it to dropping the write-time count, which would lose labels that fit in bytes after the character cut. Stage gains an optional text and an alreadyCut flag, both defaulted, so the margin, grid line and column width calls can simply drop their nullptr.

While I am in Stage, I want to stop copying unbounded text. Taking std::optional<std::string_view> lets SetFont pass fontName directly. WriteValue can then point at the cell's own string instead of copying it, and only materializes NumberText into a local when the value is numeric. In that case the view has to stay alive until Stage runs, which it does. Stage then keeps only the first kStagedTextChars (1024) characters via Utf8Offset before anything else. That bound is safely above what any text of the format can hold, so a text cut there will probably still overflow the byte limit at close and be counted then. Validating and sanitizing now happen on the shortened piece, not the whole input.

Header and footer escaping has to move into Stage as well, after the staging cut, keyed on kHeader or kFooter. Otherwise doubling every "&" first and then cutting by characters could end the staged text on half of a "&&" pair. The escape helper moves up beside the other file-local helpers, and SetHeader and SetFooter shrink to one-line calls. The empty-header rule is tied to kHeaderFooterText and stays as it was. I must make sure the flag bit never leaks into that comparison, which is why the check uses the masked form.

In WriteValue I compute the end offset once and compare it with the text's size rather than counting characters separately. A label exactly at the limit is therefore left alone and not marked. The kTextCut outcome is what I pass to Stage as alreadyCut.

The test should pin the counting. It should write one label of wide characters, twice the already-used wide string, that is cut to 255 characters when written and again to 255 bytes at close, and expect TextsCut() to be 1. It should also check that the existing single-cut case still reports 1, so the change does not swallow legitimate close-time cuts.